The held-stacks test misjudges when the noise readouts should be withheld beside a whitened band. It decides whether the tones' leakage hides the noise by comparing that leakage against a noise level that includes the whitened band's level spread over the whole band. But the bins that the leakage check counts lie beside the band, and none of them hold that level. So where leakage stands above the record's own noise, the test wrongly calls the display's withholding needless. Two such stacks, Blackman-Exact and Bartlett, need to pass as correctly withheld.

In the expectation builder, the record's noise is summed from `m.noise` via `processedPower` and scaled by `heldPeaks(kTraces)`. After that, when `d.tool` is `Tool::Whitening`, the code goes on to adjust `noise` for the whitened band. Later, `W::NoiseUntold` is set from `noise < 1e-13 * F`, from `leaky(d, bg)`, from the unresolved and harmonic-or-spur flags, and from the beating comparison. Probably `bg` derives from the noise after the whitening branch, so the background that `leaky` judges against carries the whitened band's level. That is the fault. `leaky` counts bins beside the band, and in those bins the only noise is the record's own. Measured against the inflated background, the tones' leakage looks smaller than it is, and the test expects readouts the display rightly marks N/A.

The fix is to keep the record's own noise before the whitening branch touches it. I save `noise` into `own` right after the `heldPeaks` scaling. Both the floor test and the `leaky` call then use that saved value, and the background per bin becomes `own * shape.enbw / half`. I considered undoing the whitening adjustment or computing a separate per-bin background only for the whitened case. Keeping the pre-whitening figure is simpler, and it is correct for every tool: when no whitening happens, `own` equals `noise`. So only the whitened case changes, as long as `bg` equalled `noise * shape.enbw / half` before. That still needs a look, because if `bg` differed in other ways the non-whitened stacks could shift too. Running the full stack lists will show it.

I leave the beating comparison against `spurs + noise` alone. Beating is a different question, whether the fundamental's leakage mixes with the noise in the tone's own region, and the whitened level may well belong there. The floor test also moves to `own`. A noiseless record whose whitened band supplies some level should still count as noiseless for the leakage judgement. This matters for the Blackman-Exact noiseless N 65536 case. The edge cases are a whitened band where leakage dominates most bins beside it, and a noiseless record, where the floor test alone decides.

Tests pin this down. I add `{62, 799}` and `{62, 575}` to `DrawnStacksDeniedNeedlessly`, where each stack must come out with zero `off` and zero `needless`. The comment above that test gets a note describing these cases: Blackman-Exact noiseless at N 65536, and Bartlett at N 1024 with SINAD told 2 dB high. The stack `{62, 575, 1}` already appears in `DrawnStacksWhoseNoiseTheLeakageHides`. I note in that test's comment that its ground is Bartlett beside a whitened band, where the window's leakage stands above the record's own noise in most bins beside the band.

I also have to check that the existing stacks in both tests still pass. A smaller background makes `leaky` fire more often, and that could turn readouts now expected as told into N/A. Any such stack would fail as `needless` or `off`. The `DISABLED_Many` sweep is worth running once by hand, to see whether the change shifts its counts.